The Ulead DVD Workshop 2a writer keeps its own copy of the fixed Ulead header and builds the cue-counting footer by hand, while the version 2 writer builds the same frame separately. The two can drift apart without anyone noticing. Both versions should produce an identical frame from one shared definition, with only their cue lines differing. Output for existing documents must not change.

Right now WriteUleadDVDWorkshop2a calls WriteLayout with a local kUleadHeader, its own kUleadCue, a "\r\n" line ending and no footer. It then appends "#Subtitle text end", an empty line, "#Subtitle text attribute begin", a "#/R:1,<count> /FP:8" line built with std::to_string, and "#Subtitle text attribute end". The version 2 writer lives elsewhere. It uses its own kUleadHeader, kUleadFooterBeforeCount, a FormatTemplate for the count line, and kUleadFooterAfterCount. That is the same frame written twice, including the odd fixed "#FR:25,0" that ignores the document's rate. A fix to one copy would silently miss the other. The only real difference between the versions is the cue lines.

I'll pull the version 2 body into a shared function that takes the cue lines as a span of CueLine and declare it next to WriteLayout. Both writers then call it, and this file's duplicate header table goes away. I prefer this to exporting the header and footer constants, because keeping the count line inside one function keeps the whole frame in one place. Before relying on it, I still need to check that kUleadFooterBeforeCount and kUleadFooterAfterCount hold exactly the lines the 2a writer emits today, and that both header tables match line for line. Otherwise 2a output shifts. A test should pin the exact 2a output, including the "\r\n" endings and the count. It should also cover an empty document, which probably yields the header and footer alone with a count of 0.